During a slow HotSync, the desktop database is closed, and so unlocked, as soon as it has been read. Another program can then replace the file before the HotSync writes it, and those changes are silently overwritten. The file should stay held from the read until the HotSync's write.

Today CPDesktopDatabase::ReadFile always calls CloseHandle() once it has read the contents. The slow-sync test pins that down by asserting IsFileOpen() is false after ReadForSync(). That leaves a window between reading and writing in which any other program can take the lock and rename a new file into place. I want ReadFile to keep the handle open when the read succeeds, and close it only on failure. WriteFile then has to treat a handle held since the read as the one to replace, rather than reopening through OpenForSyncType(). I still need to look at how firstPhase_ should gate that. The backup manager only reads, so it should close right after its read.

In the test, the slow-sync case should expect IsFileOpen() to be true after ReadForSync(). A second LockedFile opening the same path with kReadExisting should fail with kErrOpenFailed, which proves the lock really is held. The existing checks stay as they are: IsDirty() is false and a second ReadForSync() reads nothing new. Keeping the file open this way is one thing that protects against other programs, along with the handheld's lock that a HotSync holds for its whole run. The content-digest checks in CPRecordFile cover the other side, files that are not held between a load and a save.